The window tests for the login, management and keyboard-use windows each build the same setup by hand in initTestCase. They point CurrentDevice at 127.0.0.1, start a scripted page server, create a recording notifier and call CreateForms. In cleanupTestCase they destroy the forms and stop the server, in a particular order. Each test class repeats this, so it is easy to get the order wrong or leave something out. I want that setup and teardown kept in one place that every window test uses, with the windows, the notifier and the server made and torn down together. The behaviour of the tests themselves should stay exactly as it is.

Right now the login window test holds a RecordingNotifier and a unique_ptr to a ScriptedPageServer as members. In initTestCase it sets CurrentDevice.Address to "127.0.0.1", builds the server from ApplianceReply and calls CreateForms. cleanupTestCase calls DestroyForms and then resets the server. The keyboard-use and management tests run the same sequence with a different reply. The management test also zeroes CurrentDevice.CommandPauseMs before the forms are created. The repetition is the problem. Creation and destruction have to happen in a fixed order, and nothing ties the three pieces together except each test's discipline.

I'll gather them into one class in the ProgramWindows support header, next to CreateForms and DestroyForms. Its constructor takes a ScriptedPageServer::Reply and builds the server first. Then it sets the address and calls CreateForms. The destructor calls DestroyForms. The notifier and server stay public members, because the tests read notifier.boxes and call server->requestCount(), clear() and setReply() directly. An accessor layer would only add noise. A class is a better fit than another free-function pair: it lets the test hold a single unique_ptr, and resetting that pointer undoes everything. Each test class then has one member, program, built in initTestCase and reset in cleanupTestCase. The per-test init() keeps doing what it did before, only reached through program.

The teardown order needs care. Before, the forms were destroyed before the server went away. In the fixture, the destructor body runs DestroyForms first, and only after that are the members destroyed in reverse declaration order, so the server and then the notifier go last. The forms are still gone before the server, as before. The notifier now outlives the forms where it used to be a plain member of the test object. That should be harmless, though I should still check how RecordingNotifier registers itself. The header will need to include memory, CurrentDevice, RecordingNotifier and ScriptedPageServer. For the management test, the CommandPauseMs assignment stays in the test, ahead of constructing the fixture. I'll add a comment there that constructing the window sets it again. The ordering matches what it was, and I shouldn't claim more than that about it.

There are places where a test changes CurrentDevice.Address on purpose and then puts it back to "127.0.0.1" itself. One is the login test that times refused connections, another is the management test that checks the first-page open. Those lines stay in the tests. The fixture only sets the starting value, so each test still has to restore anything it changes.

The same round of tidying also replaces the hand-written language-file blocks in the status-tab and management tests. Those blocks created a temporary directory, wrote the language file, changed the working directory and switched translation on and off. They will use a shared scoped helper from a support header instead, and I need to add that include where it's used. It's a separate concern from the window fixture but follows the same idea, so it goes in alongside.

Nothing should change in what gets asserted. The login failure cases should still see eight requests and one Information box captioned "Login". Connection failures should still show "Connection fail" under "Connect" as an Error. The refused-address case should still finish in under 2000 ms with no requests made. Successful logins should still leave no boxes and at least two requests. If every existing test passes unchanged through program->, that shows the fixture reproduces the old setup. A fixture built and then reset should also leave Form1, Form2 and Form4 null, which DestroyForms already ensures.